When the database server stalls for longer than a statement limit, or restarts, while shot posters are loading, the browser turns posters off for the rest of the session. It claims the media tables are missing, and not even Change Project brings them back. Nothing was actually missing, so the user loses posters for no real reason.

Posters should instead wait for the server. The user should see one note that they are waiting, with no "are off" message and no hint to run tavelo-sync. When the server answers again, the posters in view should return on their own, without a scroll or any other action.

The browser tests build their window with `openBrowser`. It sets the project, lays a `GridWidget` and a `ShotInfoWidget` side by side and makes the info panel follow the grid. It then insists on exactly two rows. It never connects `posterWanted` to `wantPoster` or `posterArrived` to `showPoster`, even though the main window does. So these tests exercise a poster path that differs from the real window, and they cannot open a project larger than the two-shot fixture. I want the same wiring here as in the main window, and a row count the caller passes in, with 2 as the default so existing tests keep working.

The fault is most likely that a failed poster read is treated as "the media tables are missing". A timeout or a dropped connection looks like an error, so the fetcher gives up and the grid reports posters as off, apparently for good. The fix belongs in the fetcher and grid code. It needs to tell an unreachable server apart from a missing table, wait, and retry the posters still wanted once the server is back. That code still needs a careful look. This test only pins down the outcome the user sees.

To test it honestly, posters must be requested while the server is down, not merely already cached. So I fill the project with 3000 shots using the `seq_1_to_%1` sequence table. I store a real 320x180 JPEG, encoded in the test, as every shot's poster, so decoding succeeds. I first wait up to 20 s for the posters at the top to show. Then I pause the server or stop it outright and scroll to the middle row. This forces new poster requests that cannot be answered.

I run one data row for the pause and one for the restart, since the two fail differently. A pause leaves statements hanging until the limit. A stop refuses connections. After the scroll I wait for a grid message within `reportedWithinMs`. I also wait a full `limitSeconds` so any statement limit has fired, then check that the posters are indeed not in view. After resuming or restarting the server, I touch nothing and expect the posters back within 30 s.

`postersInView` needs care at the edges. `rowAt(0)` can return -1, so I clamp the first row to 0. The last row comes from the bottom pixel of the viewport. If that is past the last row it returns -1, and the loop guard stops cleanly instead of iterating. A scope guard resumes the server, and starts it again if its pid is 0. That way a failing check cannot leave later tests without a server.

The test should also pin down the wording the user sees. Every message the grid emitted is collected. None may contain "are off" or "tavelo-sync". Exactly one must contain "Posters wait for the server", which guards against a flood of repeated notes during the outage. Other suites probably need the same poster wiring in their own helpers, so that they too match the main window.